When a game fails to save or a saved game cannot be opened, the message box shows no icon. It looks the same as a neutral notice. These failures should carry the error sign so the player can see at once that something went wrong.

Today SaveGame calls host.ShowMessage with the save error text when the file write fails. LoadSavedGame does the same when a load fails, either for lack of memory or for any error other than BadMagic. The host interface is gaining a flags argument that holds an icon and a set of buttons, and it now returns the button pressed. So each of these call sites has to say which icon it wants. A save or load that broke off is a failure the player cannot fix from here, which is why kMsgIconError fits. The shape loader makes the same choice for a broken read, and saves kMsgIconWarning for a file that is not ours.

The buttons stay plain OK, since kMsgOk is zero and the icon is simply added on. The returned button is ignored here. The BadMagic case still shows nothing from this place, and I keep it that way. Every other caller of ShowMessage and PlaySound needs the new argument as well. Tests should probably record the flags in a test host and check that a failed save or load asks for the error icon.